Starting Quillon a second time for the same user only pops up "Quillon is already running" and quits. The user has to go and find the existing window themselves, and whatever they passed on the command line is lost. A second start should instead bring the running window forward and hand over its words. The "already running" message should appear only when the first instance cannot be reached.

Today Main() creates a SingleInstance, and if anotherIsRunning() is true it shows the "already running" message box and returns false. The process test pins that down: it expects the second process to print "MESSAGE|Quillon is already running". I want the lock object to pass the second start's arguments to the first instance and report whether that worked. The message box then stays only as the fallback when nothing could be handed over. On the receiving side the first instance needs a callback. It logs the words under the config category and restores the main window from AppGlobals(): clear the minimized state, then show, raise and activate. Doing this in the running process is better than having the second one try to focus a foreign window, because only the owner can reliably raise itself. The main window may not exist yet, so the callback has to tolerate a null pointer.

The test starts the second process as "-- other.cfg". Process_Arguments currently takes GetParam(1) as the config name, which would be "--". It must skip a leading "--" and read the next parameter. In the test I enable quillon.config info logging and merge the channels so the first process's log line can be matched. The test checks that the second exits 0 without any MESSAGE, that the first logs "started again with -- other.cfg - the running window is shown", and that the first keeps running.